Background worker threads call the same busy and progress helpers that the GUI uses. This touches the shared busy counter and drives the progress display from the wrong thread. Worker calls should be silent no-ops. Only the GUI thread, or the main thread when there is no GUI, should affect busy state and progress output.

Right now `busy()` bumps or drops a plain global `g_busy` with no synchronization. It fires `g_hooks.busy_on` on the transition from zero. `do_progress()` calls `g_hooks.progress` or falls back to its own output. Both run on whatever thread calls them. Once helper work runs on worker threads, those threads race on `g_busy`, which can skew the depth or misfire the hooks. They also invoke GUI callbacks off the GUI thread. I don't want locks or atomics here, because updating the display from a worker is wrong anyway.

So I'll record an owning thread id. It defaults to the thread that runs static initialization, probably the main thread. It gets reassigned in `set_ui_hooks()`, since whoever installs hooks is the GUI thread. `busy()` and `do_progress()` return early when called from any other thread. That way workers can keep sharing the readers unchanged. One edge case: the hooks must be installed on the thread that will keep calling these functions. Tests should check that a worker's `busy(1)` leaves `busy_depth()` unchanged and fires no hook, and that its progress call is dropped.